Two problems with entering a player name. When a name is refused for a character that code page 932 cannot hold, the message cannot say which character it is. And when a save waiting on another program's lock is cut short by SIGINT, SIGTERM or SIGHUP, the user gets an error report while the program is ending. The message should name the refused character, and the shutdown should stay silent.

Today TApplication's MessageBox takes only code page 932 text, so a refusal cannot quote a character that has no form in that code page. The box hook now receives texts in UTF-8 anyway. I am adding a UTF-8 variant of MessageBox next to it. It passes the text straight to ShowMessageBoxUtf8 with no icon. EnterClick can then show NameFaultMessage(fault, refused) unchanged, and the caption stays the code page 932 "エントリー" as before. A test through the hook should check that the refused character appears in the shown text.

The second half is quitting. TFileLock now throws EAbort when a signal arrives during its wait, because the event loop cannot see the signal at that point. Dispatch currently reports every std::exception through ShowException. EAbort derives from Exception, so it would be reported too. Catching EAbort before the std::exception clause keeps it silent. I am updating the comment on Dispatch to record that EAbort is not reported.